The history window exposes its period menu, scan-number tool and status-mark tool as public writable pointers. Any caller can reassign them, and their names don't match the window's other accessors. They should be read-only to outside code and named consistently. The main window has the same problem with its template box and entry menu.

HistoryWindow publishes rowMenu, Scan and BillStatus as public mutable members. The constructor assigns them, the command lambdas use them, and the tests reach into them directly. The rest of the class already uses the pattern of a private m_ member behind a const getter, as in searchBox() and webOnlyBox(). These three are the odd ones out, and nothing outside the class should be able to replace them. The name rowMenu is also misleading: the menu holds date-period choices, not row actions. So I'll make them private (m_periodMenu, m_scanTool, m_statusTool) and add periodMenu(), scanTool() and statusTool() getters. I won't add setters, since nothing outside the class needs to set these.

Inside the class the change is only renaming references. That covers building the menu from Periods, the popup lambda, and the 补登单号 and 标识状态 commands, where the status tool's position depends on m_scanTool->height(). The tests need to switch to scanTool() and statusTool(). MainWindow's templateBox and entryMenu get the same treatment, and their callers probably need checking too. Behaviour shouldn't change, so the existing scan and status tests should pass unchanged once they go through the getters.